The placeholder-images test checks that placeholder images never reach /dev/null. It does not check the opposite case: real images aimed at a non-simulator port should actually be tried, not refused with the placeholder message. A regression that blocks every non-simulator port would go unnoticed.

At present the test runs the upgrade with placeholder images against /dev/null and expects the last log line to say nothing is sent. It then clears `images.placeholders`, switches `job.portName` to "SIM1" and expects `UpgradeResult::Completed`. The comment says non-placeholder images may go anywhere, but nothing exercises that claim with a real port. A guard that refused all non-simulator ports regardless of the placeholder flag would still pass.

Between clearing the flag and switching the port, I want one more `Run()` against /dev/null. It should fail with `UpgradeResult::Failed`, because /dev/null is not a terminal. I don't assert the exact failure text, since that probably depends on how opening the port fails. Instead I record the log size first, assert that new lines were written, and check that none of them contains "nothing is sent". That shows the send was really attempted and not refused by the placeholder guard. The SIM1 completion check stays afterwards.